The speech test bench (the `Bancada` fixture and its `AudioGravador` audio double) has drifted from the rest of the test suite. It creates its temporary directory and writes its INI, rules and exception files through its own older helpers instead of the suite's common ones. It keeps a restart counter that no assertion reads. It records many number, date and time sound files that no scenario plays. It includes a header it does not need and misses one it does. I want the fixture trimmed to what the tests actually use, with the same helpers as the other tests.

The fixture writes the plain files of its fake installation through `fixturas::escreve`: the `SONARE.INI` in the `win` folder, and `regras.rgr` and `portug.exc` under `difones`. It keeps the whole tree in a `fixturas::DiretorioTemporario` built with the label "fala". The banks themselves go through `fixturas::escreveBanco`. The rest of the suite probably already uses `gravaArquivoTeste` and `PastaTemporaria` for plain files and temp folders. So this fixture is the odd one out, and I move it to those helpers. I keep `escreveBanco`, since it builds a binary diphone bank and is not a generic file write.

Switching `dir_` to `PastaTemporaria` with no argument drops the "fala" label. That only affects the folder's name, not its contents. Declaration order does matter. `windir_` and `raiz_` read `dir_.caminho()` in their default initializers, so `dir_` has to stay declared above them. I leave the three members in their current order.

In `AudioGravador`, `reinicia()` increments `reinicios`. I expect no test reads that counter, but I grep the test bodies to confirm before deleting it. If that holds, `reinicia()` becomes an empty override and the counter goes away. `segundaVoz` and `naFila` stay, because `tocaSom` and `blocosNaFila` still use them. The header `<stdexcept>` looks unused in this file. `std::function` is used for `relogio`, yet `<functional>` is not included and probably only comes in through another header. So I swap one for the other, keeping the include list sorted enough to read.

The long list of words passed to `grava` is the riskier edit. It records `_duas`, `_quatro`, `_oito`, `_dez`, `_dezeset`, `_milhao`, `_horas`, `_minutos`, `_Quinta`, `_primeir`, `_de` and `_Marco`. I believe no current scenario makes the engine speak those. I check each against the number, time and date tests before trusting that. What I keep has to cover everything actually spoken: the digits and units still used, `_dezesse`, the tens and hundreds, `_mil`, `_e`, `_MENOS`, `_hora`, `_minuto`, and the four DTMF files. Note that `_quatroc` stays while `_quatro` goes. The loops for the punctuation codes and the ASCII digit names stay as they are.

One edge case worries me. If the engine quietly skips a missing sound file instead of failing, a wrong removal would not crash anything. It would only shorten the recorded output. Tests that count `blocos` or compare timestamps from `relogio` would then catch it, but tests that only check the program keeps running would not. So beyond a green run, I look at the scenarios that speak numbers, times and dates. They should still produce the same number of blocks as before.

No new test is needed, since this only tidies the fixture. What the existing suite must pin down is that every scenario behaves as before: the same blocks captured, the same second-voice count, and the same exit through `FimDoPrograma`. If any scenario now needs a word I removed, I put it back rather than weaken that test.